Parsing a data tree spends most of its time reading entries, but each entry is read by its own out-of-line routine, called once per entry from the block loop. The results also come back through out-parameters. The word and blank scanners find the first character that stops them from an eight-byte load, and then the callers read that same character from memory again. I want block and single-entry parsing to be faster without any visible change. The nodes built, the cursors returned and every problem reported or noted must stay exactly as they are today.

Today `ParseBlockAt` loops over a block. It skips blanks, handles NUL, `}` and `#` directives, and then calls `ReadEntry(nullptr, p, opensBlock)` for each entry. `ReadEntry` holds the whole name/type/value state machine. It builds the node, either in one piece with `NewNodeWithValues` or through the fallback path, and it reports `WrongCharacter` when an entry ends on an unexpected character. `ParseEntry` calls the same `ReadEntry` with `into` set to the caller's node and then follows with `ReadBlockOf` when `opensBlock` comes back true. Because of this split, the hottest loop sits behind a call and a `bool&` out-parameter, and the compiler cannot fold it into the block loop.

I plan to merge both callers into one template, `ParseEntries<bool OneEntry>`, that contains the entry loop inline. With `OneEntry` false it is the block loop, with the NUL, brace and directive checks, and it replaces `ParseBlockAt` at both call sites. With `OneEntry` true those checks compile away. The entry is read into `owner`, its block is followed if `d` is `{`, and the function returns right after, before the skip and adopt bookkeeping. This matches the old `ParseEntry`, which did no directive handling, and the first `Skip` is harmless because the inner loop skips again anyway. Simply marking `ReadEntry` inline is the alternative, but the template guarantees that the loop is written once and stays inline in the block loop, and that the single-entry path shares it. The cold parts move out to a small `EntryNode`: filling `into` (values set only when `hasValues`) and the `NewNode` fallback when the arena has no room for node and values together. The hot case keeps copying values into the one-piece node in place.

Next, `SkipClass` should return a `Taken` holding the cursor and the stopping character. In the eight-at-a-time loop, that character comes from the word already loaded, shifted by `bit & ~7` so that the byte which `countr_zero` located ends up lowest. This relies on the same byte order that the existing bit search already assumes. The tail loop returns `*p`. The token reader in the entry loop and `SkipBlanksAndComments` use `stop.character` and no longer reload it. In `SkipBlanksAndComments` the local `char* stop` becomes `lineEnd`, so it no longer clashes with the new `Taken stop`. `TakeQuoted` and `TakeToken` just take `.cursor`. I also want to tidy `QuotePlainClass::Members`, where `Between(low, '\n', '\n')` is simply `Equal(low, '\n')`.

Edge cases need care. The character taken from the loaded word must equal `*p` at every offset within the eight bytes, including when the stop falls on the last byte before `end`. The tail path near the terminating NUL must agree with it. In the single-entry mode, `into` is non-null, so `NewNodeWithValues` must not be called at all. Name and type must still be written onto the caller's node, and its values must be left alone when there is no value list. `WrongCharacter` must still step the cursor back, and it must report only when the delimiter was overwritten.

The header needs the declaration swap, with `ReadEntry` and `ParseBlockAt` replaced by the template and `EntryNode`, plus updated comments. The template is used only inside this file, so defining it there should be enough. Any other callers of the removed names still need a look.

Tests should pin down several things. They should check that `SkipClass` returns the same character as `*cursor` for stops at each of the eight positions and in the tail, for words, blanks and quoted runs. They should check that `ParseEntry` fills the given node with name, type and values and reads its block. They should check that a block with `#` directives, comments after blanks, `}` at depth zero with trailing text, and an entry ending on a stray character reports the same problems at the same positions as before. Finally, values at the `Node::MaxValues` limit should behave identically.